The print preview always opens on a single page and forgets the view the user chose. A saved preview-pages setting exists but has no effect. The preview should reopen on facing pages when the user last left it that way, including across restarts.

CMainFrame keeps a previewPages_ integer. It loads it from settings under previewKey in the constructor, writes it back in saveWindowPlace, and exposes it through previewPages(). Nothing ties it to the preview itself. SystemPrintDialogs::showPreview builds a QPrintPreviewDialog, sizes it, and calls exec without setting a view mode or reading one back. So the stored value never changes and never applies. The fix belongs where the dialog is built. I could pass the count through the PrintDialogs interface instead, but that changes a virtual signature and every implementation of it. So I am moving the value into SystemPrintDialogs as a public previewPages member. CMainFrame loads and saves that member and forwards previewPages() to it.

In showPreview I look up the dialog's QPrintPreviewWidget with findChild. If the widget exists and the value is 2, I switch it to FacingPagesView before exec. Afterwards I store 2 when the widget is in facing-pages view and 1 for any other mode. A missing widget leaves the value unchanged, so both the lookup and the readback guard against null. The stored default of 0 still means a single page. A test should check that a stored 2 comes back from previewPages() and that saveWindowPlace writes the current member value. The dialog round trip itself probably needs checking by hand.